The PoolPing test AnswerWithRowsIsReadToTheEnd builds a ping reply from 50000 rows of about 1000 bytes each, so the test allocates and pushes through roughly 50 MB. That makes it slow and heavy on memory. I want it lighter while it still checks that a ping answer with many rows is read to the end.

Right now the answer lambda serves a short SELECT 1 reply for any query other than "-- ping". For "-- ping" it builds a row description and then 50000 data rows, each carrying a 1000-byte value, and closes with a "SELECT 50000" command tag and Ready. The whole buffer is built in memory in the AnsweringStream before the session reads it. I don't think a reply that large is needed to show that the pool drains a ping reply before the connection is reused. It just costs time and memory. I could change the row width instead, but keeping 1000-byte rows and cutting the count to 10000 still gives a reply of about 10 MB. That is probably still well past any single read buffer, so the draining path still gets exercised.

The command tag has to match the new row count, so it becomes "SELECT 10000". The loop bound and the tag should stay in step. The rest of the test body, the session setup and its loop, stays as it is. The test still needs to show that the session is usable after the ping, with no leftover rows read as the next answer.